The mesh-viewing setup (one mesh in a chosen render mode, lit and checker-textured, seen from a fixed orbit camera with an optional near-plane cut) exists only inside the render app's mesh command. Tests and benchmarks cannot build the same scene, so they cannot check or time mesh rendering against what the app shows. It should be reusable from the shared rendering test support.

Today the render app's mesh command does everything itself. RenderModeOf maps a mode name to an SWmaterial mode, with "dot3" mapping to Gouraud. MeshOf builds the cube, sphere or torus at bounding radius 1, or reads an OFF file and recentres and rescales it. PlaceMeshCamera places the eye 3.5 radii out at 35 degrees round and 20 degrees up, and moves the near plane when the frame options ask for a cut. None of this is reachable from tests, so I am moving it into the reference-scene support beside MakeReferenceScene. The scene builder takes a TexturedMesh and a mode string and returns nullopt for an unknown mode. Its world holds only the checker picture, the material, the mesh and a background, and the mesh goes in the existing torus field so that callers keep the same ReferenceScene type. For "dot3", the checker becomes both the diffuse and the bump texture.

The camera function takes a plain bool nearCut instead of FrameOptions, so the support code stays free of app types. The app keeps a thin PlaceMeshCameraFor wrapper. Loading and normalising OFF files stays app-side, which is why the named-mesh function returns nullopt for any other name. The header needs optional, string and mesh_loading.h for TexturedMesh. Tests should pin down several things: nullopt for a bad mode or name, the bump setup only for dot3, radius-1 built-in meshes, and a near plane at the eye distance less 0.85 when cutting.